Restoring a backup in the app should not freeze the window while the restored book's search indexes and the dashboard's date order are rebuilt. The restored rows should show and be findable at once, and the indexes should finish over the following frames, the same way an older book's do.

Today App::make checks search_index_progress once at startup and sets app.search_fill. Nothing leaves work for later after a restore. After restore_backup the book has no filled search indexes and no date index, and probably nothing in the app resumes them. I'll put the startup checks into start_book_upgrade. It resets app.search_fill and app.date_index and picks up both kinds of pending work: it resumes the slice fill, and if date_index_missing is true, it starts a DateIndexBuild on a connection of its own. App::make calls it after the Dashboard's first read, and the restore path probably calls it too. step_search_fill yields while the date index build is still running, so the two don't compete.

The in-app restore test should pin four things. The frame that does the restore leaves preparing_search() true. Later frames, capped at 500, clear it and finish the date build. Afterwards search_index_progress equals 1.0 and date_index_missing is false. This must hold while the screens already show the restored data without a refresh.